Group headers in the report designer can only be told to start a new page. Two things are missing. A group header can end up alone at the foot of a page with its first data row on the next page. And when a group runs over several pages, the continuation pages carry no header to say which group they belong to. Users need two per-band options in the band properties panel to prevent both. They must be saved with the template, and older template files without them must still load with both options off.

The band page of DesignerPropertyPanel has a name, height, data set, group condition and one "Start a new page" checkbox. reload() copies band.startNewPage into that checkbox, and commitBand() writes it back through m_document.setBandProperties. The Band struct, its JSON round-trip and the layout pass in Preparation get the two new booleans, keepWithData and reprintOnNewPage. The panel is the only place a user can set them, so it needs one checkbox for each. Both go under the existing one in the form, labelled "Keep with data" and "Reprint on new page".

The panel changes follow the startNewPage pattern exactly. Each option is a QCheckBox member declared in the header, built in makeBandPage, set in reload, and read in commitBand. Three checkboxes now connect toggled to commitBand the same way, so I loop over them with an initializer list rather than writing three connects. One thing to watch: reload() calls setChecked, which emits toggled and so runs commitBand while the other widgets are only partly loaded. That already happens with startNewPage, and the new boxes add two more such calls. It probably does no harm, because setBandProperties gets whatever state the fields hold, but the reload order is worth a look. I am not adding any enabling or disabling by band kind, because the existing checkbox has none either.

On the other side, the layout keeps headers with their data through keepHeadersWithData and repeats open headers in startPage. The reprint must not reset aggregates, so printBand gets a resetAfter argument. The template tests should pin down that "keepWithData": true appears in the saved file and that a file without the keys loads with both flags off. A layout test on an 80 mm body should check three cases: page breaks with neither flag, the header moving to the next page with keep, and the header repeating on the third page with keep plus reprint.